A few calls in the ONNX Runtime wrapper are not laid out the way the project's formatter lays them out. These are the environment setup (the custom-logger env and the CPU memory info) and the session-options block in Model::load. The lines run past the column limit, or their argument lists hang under the opening parenthesis where the formatter would break the line differently. Running the formatter over the file gives unrelated whitespace churn in any later change, and a format check would flag the file. These spots should match the formatter's output, with no change in behaviour.

Today the environment setup calls CreateEnvWithCustomLogger with its arguments aligned under the open parenthesis of a deeply nested call inside an if-with-initializer. The CreateCpuMemoryInfo check sits on one line that is longer than the formatter allows. In Model::load, the checkAll braced list for the session options hangs off "if (auto ok = checkAll({", which pushes AddSessionConfigEntry onto three lines. None of this is a logic problem. The layout simply isn't what the formatter produces, so anyone who reformats the file picks up these hunks as noise.

I'll reshape only these statements to the formatter's style. For the logger call, I break after the opening parenthesis and put all five arguments on one continuation line. For the memory-info check, I break after "auto ok =" and put the check call on the next line. For the options block, I break after "auto ok =", start checkAll on its own line, and let AddSessionConfigEntry fit the config key on its first line. I'd rather reproduce what the formatter emits than hand-pick a layout I like. A hand-picked layout would just be undone the next time the formatter runs. The tokens stay identical: the same API calls, the same arguments, including the ORT_LOGGING_LEVEL_FATAL levels and the threads.spin ? "1" : "0" ternary, the same "!ok" conditions, and the same std::unexpected returns.

Nothing else in this file needs to change for correctness. Other files touched by the same formatting pass probably need the same treatment, and that's worth a look. There's no behaviour to test here. The useful check is that the project still builds and that the formatter reports no diff for the file afterwards. Any existing tests around Model::load and environment creation should pass unchanged.